Products with a patch bay cannot yet show it in the plugin editor. A product editor has no shared way to build the patch-bay grid: no dials for matrix outputs, no outlets for matrix inputs, and no way to register the patcher with the editor. The editor also ignores cord edits the user makes on screen, and never redraws cords when the processor reports a patch change. On products without a patch bay it still tries to read connections. I want the editor to host a patcher, keep its cords matching the processor, and pass the user's cord edits through.

Right now, when readParameterChanges sees codePatchChanged, it calls readConnections unconditionally and repaints. Nothing on screen shows the result, because the editor has no patcher of its own. The patchCordsCleared, patchCordAdded and patchCordRemoved methods exist and send edits to every matrix proc. But the editor is not a TWPatcherListener, so no patcher can call them. There are also no factories for the two widget kinds a patch bay needs. The cause is simply that the editor side of the patch bay was never wired up.

I'll make the editor derive from TWPatcherListener and mark the three cord methods as overrides. The editor will hold a `patcher` pointer. A product editor builds its own TWPatcher and hands it over through addPatcher, which adds it to widgets, subscribes the editor as a listener and makes it visible. Setting the pointer is a separate step, setPatcher. I'm keeping the two apart rather than folding the assignment into addPatcher. That way adding a patcher only covers ownership and listening, and choosing which patcher the editor mirrors stays an explicit decision of the product editor. Because the editor subscribes, the destructor must remove itself as a listener when `patcher` is set. That has to happen before deleteAllChildren, since the patcher is one of the children being deleted.

makePatcherDial and makeOutlet follow the shape of the other factories. The dial is a rotary TWSlider with a range of -1 to 1 when bipolar and 0 to 1 otherwise, in steps of 0.01. It has a zero indicator, double-clicks back to 0, and has a 16-point dial inside 26-point bounds offset by 5. It is bound to its parameter only when a name is given, and it is registered as a patcher input with a running counter that starts at 1. The outlet is a TWOutlet in 15-point bounds, bound to its signal when named. The patcher listens to it and registers it at the caller's index. Both go into widgets so the editor deletes them.

On codePatchChanged, I'll skip everything but the repaint when getPatcherList() is empty, since without a patch bay there is nothing to read. Otherwise I'll read the connections, clear the patcher's cords and add one cord per stored pair. The loop stops at whichever comes first, connections->count or TWMatrixConnectionList::maxPairs, so a bad count can't run past the pair array. A null patcher just means the editor reads and repaints. One thing still needs a look: whether clearPatchCords and addPatchCord on TWPatcher notify listeners. If they do, mirroring the processor would echo edits straight back into the matrix procs. That would be redundant at best, so it may need a guard.

A test should build an editor with a patcher and a few dials and outlets. It should send codePatchChanged with a known connection list and check that the patcher ends up with exactly those cords. It should do the same with a count above maxPairs to confirm the cap. It should also confirm that a product with no patch bay does not call readConnections. Finally, it should destroy the editor to check that listener removal leaves nothing dangling.